The clock window always paints its frames, labels and splitter in the fixed system button-face colours. When the clock is shown with a dark look, these controls stay light and clash with the rest of the window. They should follow the chosen theme's colours and repaint whenever the theme changes.

Today FrameBox::Paint fills its background and the caption strip with GetSysColorBrush(COLOR_BTNFACE). It draws the border with DrawEdge EDGE_ETCHED and writes the caption in GetSysColor(COLOR_BTNTEXT). Nothing in that path depends on a theme, so a dark form gets a light frame. The same system colours are used in ClockLabel::Draw and the Splitter. The fix is to have each control hold its own palette, pushed from the form, rather than each control reading global theme state. The palette starts as the light one, so nothing changes until the form sets it.

For FrameBox that means adding SetPalette and a palette_ member, plus the header include. Paint then uses FillFace, DrawEtchedFrame and the palette's captionText in place of the system colours. SetPalette should return early when the palette is equal, and otherwise invalidate without erasing, since Paint fills everything itself. The form still needs a look so it calls SetPalette on every control when the theme applies. A test should check that a frame repaints in dark colours after a switch, and that setting the same palette again does not invalidate.